When a damaged journal is set aside, the user is told to look for the renamed file. But if making it visible again fails, it silently stays hidden, so the user cannot find it. The report should say that the file stayed hidden and why.

Right now SetJournalAside renames the damaged journal to the first free set-aside name. It then calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and ignores the result, returning only the name. The caller reports "Он отложен как …" whenever the rename succeeds. So a failed attribute change leaves a hidden .bad file that the message points the user toward but that they probably won't see.

I'll return a small struct holding the name and the system error code (0 when the file became visible). I'll also wrap the attribute call in Retried, like the other file operations. I'm not throwing here because the move itself succeeded, and the caller should still name the file. The caller then appends "но остался скрытым" with the FileError message when the code is nonzero. The existing test only needs to read .Name. It should still check that both .bad and .bad2 keep their contents and that .bad2 is not hidden. A case where the attribute change fails is probably hard to force in a test.